Several recent additions to the remote-control service and its related code do not follow the project's formatting style. There are over-long lines in the HTTP response helper, the request handler, the pairing redirect and the WebSocket error reply, and the same problem appears in the EQ fit window and the remote-service tests. A formatter check or a later reformat would flag these lines or churn them. I want the code brought back in line with the project's formatting rules so future changes show only real edits. Behaviour must not change at all.

In this file, `Send` builds the Content-Security-Policy by splicing `host` into a long string concatenation that runs past the column limit. `OnRequest` has the same problem in three places: the non-GET branch passes either a `MethodNotAllowed` reply or `PairForm(Status::Unauthorized, "")` on a single line, the pairing success path builds the `SeeOther` reply with the `Location` and `Set-Cookie` headers in a brace initializer that mixes wrapped and unwrapped elements, and the `Retry-After` header is pushed in a one-line `if`. `SendError` also builds its `QJsonObject` on one overlong line. None of these lines is wrong in behaviour. They just do not match what the formatter produces.

I take the formatter's output as it is and do not hand-tune the wrapping. The result is sometimes less pleasing. Splitting `"connect-src ws://" +` from `host` across lines reads oddly, and the `SeeOther` initializer now spreads its empty `{}` members onto separate lines. I could reorganise that code, for example by pulling the CSP string or the cookie value into local variables, but that would be a semantic edit hidden inside a formatting pass. If the layout bothers someone later, that can be its own change. Here I want every edit to be whitespace and line breaks only, so the reformat stays easy to review and to trust.

Other files need the same treatment. The EQ fit window has long `tr_filled`, `ReadFileBytes`, `ProblemForOutput`, `push_back` and `asprintf` calls. The browser test's `WebDriver::call` and `ready`, and its capabilities `QJsonObject` nesting, need rewrapping too. The remote-service test needs its `SetUp` assertion and its `connect` lambda wrapped. In the other direction, the short `if` block around `finished.wait` collapses onto one line. That shows this is a general formatter pass rather than only wrapping long lines. I will run the formatter over the whole tree rather than patching lines by hand, and I will probably look for any remaining files it touches so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged as the regression check. The remote-service tests cover the pairing redirect with its cookie and `Location`, `Retry-After` on slow-down, and WebSocket error messages. The useful guard is a formatting check in the build, so that a line like these fails early instead of piling up.